When the pointer rests on an enemy or power-up in the level view, the status bar only says "Enemy" or "Power-up". While one is being dragged, the message also says only "Enemy" or "Power-up". The status bar should name what the thing actually is, as the Screen Manager's list names it, so users can tell marks apart without opening them.

Today LevelCanvas::describe picks a bare word from a fixed table indexed by the mark's kind. describeLanding hard-codes "Enemy to screen…" and "Power-up to screen…". The canvas knows nothing of the catalogue, and LevelMark carries no type code, so there is nothing it could look up. I'll have LevelMarks store each enemy's and power-up's type in the mark. The canvas gets an optional pointer to rom::Catalogue, which LevelView sets from the workspace; I only forward-declare it in the header. One helper, nameOf, builds the name for both the hover text and the landing text, so the two cannot drift apart.

Edge cases: with no catalogue, for pipe marks, or for a code the catalogue lacks, the helper falls back to the plain kind word. Pipes are covered because isMovable() is false for them. The landing strings become "%1 to screen %2…", so translations need updating. A test should hover over an enemy and check that the status message contains its catalogue description.